Every JSON text we read, GraphQL answers above all, becomes a full owning tree of nlohmann ordered_json values, with every string copied into it. That is more work and memory than readers need: they walk each answer once, read what they want, and drop the tree. I want the reader to build a lighter tree that callers only look at. Behaviour must not change: same error texts and byte offsets, the nesting limit, invalid UTF-8 read as U+FFFD, lone surrogate escapes refused, and the whole-text and first-value modes kept apart.

Today readJson repairs invalid UTF-8, then runs nlohmann's sax_parse with a TreeBuilder of its own. The builder keeps a stack of pointers into the ordered_json tree and a pending key. It refuses nesting beyond MaxJsonDepth and turns parse errors into "unexpected end of input" or "syntax error at byte offset N" without quoting the input. Strict mode is turned on for WholeText. The result is an owning Json value, so every string and container is built and copied into nlohmann's own types, with ordered maps for objects. Nothing here is broken. It is simply more machinery than readers that make one pass need.

I will move to rapidjson and make Json a small read-only view over a rapidjson::Value. A JsonDocument owns the rapidjson::Document the views point into. I could keep nlohmann and tune the builder, but its value type still owns and copies everything. rapidjson's Document keeps values in one allocator, and its Reader accepts our own handler. That lets a BoundedBuilder sit in front of the document, count depth in open() and when an object or array ends, and otherwise pass each event on. kParseIterativeFlag means deep input costs no stack. kParseStopWhenDoneFlag gives FirstValue for free. For WholeText I skip JSON white space after stream.Tell() myself and report the first byte that follows as a syntax error.

Error texts are the delicate part. rapidjson works on a stream, so I write a TextStream over a string_view of known length. It handles embedded NUL bytes, and it notes whether Peek or Take was asked for anything past the end. If the parse fails after that, the text was cut short, which covers empty input too, and the message is "unexpected end of input". Otherwise I report result.Offset() + 1, so the position counts from one, as in the n-th byte. That should line up with what nlohmann reported, though the tests will confirm it.

rapidjson takes a lone low surrogate escape such as "\uDC00" and encodes it as ED B0..BF, which is not valid UTF-8. nlohmann refused those. The input is already valid UTF-8 when the parser sees it, so any ED followed by a byte of A0 or above in a string or key can only come from such an escape. I scan for it with memchr and fail with a syntax error at the stream position.

readInt now takes integers written without fraction or exponent, and only when IsInt64 holds. That matches the old rule, which accepted signed integers and unsigned ones up to INT64_MAX. readString and readBool switch to the view's accessors, and kindName becomes a member. Callers must change: parseGraphQLBody keeps a Json view rather than a pointer and a null sentinel. The other string reader copies from string(). The tests go through readObject and readArray instead of value() and contains(), and the fake server parses request bodies with nlohmann directly. One more thing to check: the old comment said a later duplicate key replaces the earlier value, while a rapidjson object probably keeps both members. readObject's handling of that needs a look, and the header comment should say whichever holds.

Tests should pin down both error messages and their offsets, including trailing text after a WholeText value. They should also cover FirstValue ignoring what follows, nesting at and just past MaxJsonDepth, a lone "\uDC00" refused, and a NUL byte inside the text. For readInt they need INT64_MAX and INT64_MIN accepted, and one past INT64_MAX and 1.0 refused.